Several constructor declarations and definitions that take the instance log and engine settings put the whole parameter list on one very long line. They are hard to read and diff, and they are out of step with the wrapped style the rest of the code uses. They should be rewrapped to fit that style, with no change in behaviour.

The JitterCorrectedSoundcardStream constructor declaration puts the InstanceLog reference and the EngineSettings reference together on its first line. The later parameters are already aligned on continuation lines under the opening parenthesis. The same overlong first line turns up in the GpsTimeSync, GpsNmeaTimeReader, TRPSender, Sender, SendPacer, RedundancyGroup, FrameEncodeStep and SoundcardInputStream constructors, in both headers and source files. So this is a sweep across files, not a fix to one of them. Here I break after the log parameter and move settings onto its own line, aligned with the rest.

This is purely formatting. Parameter types, order and defaults stay the same, including the defaulted clock argument of realSteadyClock(). No behaviour test is needed. The check is that everything still builds and that each declaration still matches its definition. A formatter configuration could enforce line length instead, but the change here only rewraps by hand. Whether such a configuration exists still needs a look.